The PFI computation still works through each transition's upstream and downstream steps one step at a time, looking up every step in a `std::set<int>`. It does this in the hot paths: the enablement test, the firing of a round and the search for transitions counted on in vain. The situation and transition sets are already bit sets, so the mixed representation costs time on large grafcets. The file should use the bit-set form of a transition's pre and post steps throughout, and its results must stay exactly the same.

In this class, `enabled_in_Xk` fetches `f.pre_transition(t)` as a `std::set<int>` and checks it against `X_bits` and `Xk` through a local static `includes`, which looks up each step with `contains`. `fire` walks the pre and post sets of every transition in `Tk` and erases or inserts steps one at a time. `counted_on_in_vain` builds `reached` the same way and calls `includes` again. Each check is a tree walk plus a bit probe per step, even though every set on the other side is an `index_set`.

The file structure now keeps `pre_bits(t)` and `post_bits(t)` as `index_set` copies built in `cree_structure_evolution`, and `index_set` gains `erase_all` and `subset_of` next to `insert_all`. With these I can write "pre ⊆ X" as `pre.subset_of(X_bits)` and do the in-place update Xk := (Xk \ pre(Tk)) ∪ post(Tk) word by word. `includes` then has no callers and can go. I keep the two-pass order in `fire`, erasing every pre set before inserting any post set, so that a step that is upstream of one fired transition and downstream of another still ends up active.

I need to check two edge cases. The first is width: `pre_bits` is sized to `nbr_etapes()`, while `Xk` or `X_bits` could have a different word count. `subset_of` has to treat words past the end of the other set as empty, so it must stay correct when the sizes differ. The second is steps out of range: `index_set(set, n)` probably drops negative indices the way `insert` does, so a bad index would disappear quietly rather than make the check fail. A test should compare the PFI results, the pre-conclusions and the in-vain transitions before and after on grafcets that have guarded transitions, shared steps and more than 64 steps.